Apply takes longer than it needs to. After all the mouse commands finish, it writes config.bin and the button labels to disk one after the other, so the disk flush adds to the protocol's pauses. The save should cost no extra time. Messages and results must stay exactly as they are.

Today ApplyConfig sends the report rate, the lighting, LED-set and colour blocks, the DPI block, macros 1-10 and key matrices 1-4. Only then does it call store_.SaveConfig(prompter_) and settings_.SaveButtonLabels(). What gets saved comes only from the record and the labels, not from anything the mouse answers. So the file writing can start at the top in a std::async task and overlap the pauses the commands sleep through. SaveConfig shows its messages itself, though, and I don't want the prompter called from a worker thread.

So I'll split SaveConfig into a silent file write and a report step. The write has to keep the errno around so the "NULL ==fp " message can still be built later. The async task returns the pair of results. After the commands, the calling thread takes it with get() and then reports. Threading the prompter through would call it from the worker thread, and leaving the save at the end would lose the overlap. The record and labels must not change while the write runs, and the header comment should say so.

Edge cases: with no mouse, the early return must still come before any saving starts. A mouse lost half-way must still get the files saved. A test should delete config.bin and check three things: the commands were still sent, the result is Missing, and exactly one message "Config file is not exist." appears on the calling thread. It should also check that the labels are saved and the file is never created. Making config.bin a directory must give Failed and one message captioned "NULL ==fp ".